The input declarations spell every input name out in full, so each family repeats its wording many times. The profile series have colour, line style and filter names; the prior-snapshot dots have display and colour names for each interval; the major levels have colour, width, style, label and show names. This is tedious to edit and easy to get wrong. The Greek list's option text is also kept by hand apart from the table of Greek kinds, so the two can drift and an index can mean the wrong kind. Host-visible names and defaults must stay exactly as they are.

Today `kProfileSeries`, `kPriorDots` and `kMajorLevels` each carry a separate string for every input a member owns. A series has "Call GEX Volume Color", "Call GEX Volume Line Style" and a filter name. A dot has "Display 5 Minute Prior Delta Dot" and "5 Minute Prior Delta Color". A level has five names built on "Major Put OI". The prior dots also repeat the 5, 15 and 30 minute intervals' display default and colour three times across the GEX, delta and gamma families. Only the stems actually differ between members, so a rename or a new member means editing many parallel literals and hoping they stay consistent.

My plan is to keep one stem per member and let each input carry a format string. I'll give `InputDeclaration` two optional stem pointers and a small constexpr wrapper that sets them on an existing declaration. The builder stays constexpr and `place`/clash detection keeps working on indexes. `declareInput` formats the name only when a stem is present, through `formatHostString`, which the subgraph declarations also use for their per-interval names. Otherwise it assigns the plain name as before. The other way would be to build the strings at compile time, but concatenating C strings in a constexpr table is awkward. Formatting once at declaration time is simpler. The second stem is only needed for the dots, whose names mention both the interval and the family.

For the dots, I'll describe the five intervals once, each with its name, initial display flag and colour. Each family then lists which intervals it uses: GEX all five, delta and gamma indices 1, 3 and 4. A single running counter keeps the display and colour inputs contiguous from `kFirstPriorDotDisplayInput` and `kFirstPriorDotColorInput`, in the same order as before. I've checked the defaults: the 5 and 15 minute dots start shown and 1, 10 and 30 minute start hidden. The colours are white for 1 and 5 minutes, then the three blues, matching the old rows for every family. The series need two stems because the delta series' filter says "Long/Short Delta" while the colour and style say "Positive/Negative Delta". So I'll keep a separate `filterName` instead of forcing one wording.

Edge cases: when a format has a single %s, the second stem is null and never read, which should be harmless as long as `formatHostString` passes variadic arguments through like printf. That still needs a look. The generated names must be byte-identical to the old ones, since hosts keep settings and users' layouts by what they show. Level width, the dash style default, the label defaults and the series' bar style are unchanged.

Separately, `kGreekOptions` is a hand-written ';'-separated string whose positions must match `tarvio::kGreekInputOptions` in study/greek_input.h. I'll add a constexpr walker over the table. For each option it requires the label followed by a single ';', and it requires the text to end exactly there. A `static_assert` then makes any drift a build failure. That rules out a missing trailing ';', extra entries and reordering. It needs `std::string_view::starts_with`, so C++20.

A test should enumerate the declared inputs after `declareInput` and compare each affected name against the old literal strings. That covers all eight series' colour, style and filter names, all eleven dots and every level input. It should also check the dots' display defaults and colours by index. The Greek check is compile-time only, so it needs no runtime test beyond building.